Function definitions in the test sources and the code under test use two brace styles. Free functions and member functions open their body with the brace on the signature line, while other constructs in the project follow different rules. The project wants one consistent layout: the opening brace of every function definition, including constructors with initializer lists, goes on its own line. Behaviour must not change at all. This matters because mixed styles create noisy diffs, and a formatter run would otherwise keep churning these files. Reviewers should only have to look at real changes.

Every function definition in this test file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers modeOf, writeFile, readFile and utc, and every tst_LocalStore slot from createsPrivateTree through failedMetadataWriteKeepsList, including the _data providers. The neighbouring sources use the same style: the fake ipatool helper, the LocalStore implementation and the tool-service tests. None of this is a bug. The problem is that the rule the project wants is "function braces on their own line", and the code doesn't follow it.

The fix is purely mechanical. Each function keeps its signature exactly, and the `{` moves to the next line at the function's indentation. Nothing inside the bodies changes. Control-flow braces like `if (...) {` and `try {`, the lambda-free bodies, and things like `struct stat info {};` keep their current form, because the rule is about function definitions only. In this file that means modeOf keeps its `struct stat info {};` line, and the bodies of damagedMetadataThrows, dateRoundTrip and the rest stay the same.

I could hand-edit only this file. But the same inconsistency exists in the LocalStore source, the fake tool and the ToolService tests, so I'm applying the identical rule across all of them in one pass. Otherwise the codebase just ends up with a different mix. The constructor case matters here. LocalStore's constructor has a member initializer, `: m_root(std::move(root)) {`, and that brace also moves to its own line after the initializer list. For namespace-scope free functions like the `mirvo::toString` overload, and for `[[noreturn]]` functions like failWith, the brace likewise moves down. The attribute stays on the signature line.

The edge cases are the spots where a formatter rule could over-reach. Short one-line functions must not be collapsed or expanded in other ways. The `#if QT_VERSION` block inside utcDateTime keeps its preprocessor lines untouched. Struct and class definitions, namespaces, and the `private Q_SLOTS:` declaration block aren't touched. The emoji and Cyrillic string literals must survive byte-for-byte, so whatever tool I use has to preserve UTF-8. I should also probably check whether a formatter configuration exists in the project and update its function-brace setting to match, so the next automatic run doesn't revert this. That still needs a look.

No tests need to change in meaning. The existing suite is the check. createsPrivateTree, narrowsExistingRoot, fileInPlaceOfRootThrows, the destination rows, dateRoundTrip, damagedMetadataThrows, cacheSizeAndClearing, atomicWritesLeaveNoTemporaryFiles, failedWriteKeepsOldContent and failedMetadataWriteKeepsList should all pass unchanged, as should the ToolService tests that drive the fake ipatool.

To confirm the edit is whitespace-only, I'll diff while ignoring whitespace and expect nothing to remain. Compiling each touched translation unit confirms no stray brace got lost. Running the full test suite once afterwards pins down that behaviour, including the exact error messages and file modes like 0600 that the tests compare, is identical.